The read paths for the material, system, station and enterprise databases all receive a mutable database handle. That is true even where they only open tables and read rows. The result type they work with is called a recordset, which suggests a live, editable cursor. Nothing stops a loader or calculation from writing by accident, and a reader cannot tell from a signature whether a function only reads. Code that only reads should say so in its types. It should take the database as read-only and work on plain read-only row results, so the compiler catches a write where none is intended.

At present, functions such as PreisLesen and KombinationspreiseBerechnen take a db::Database by non-const reference. The lambdas handed to data::Lesen take the same. Code that opens a database through data::Oeffnen or data::OeffnenOderMelden holds it in a std::unique_ptr<db::Database>. Every one of these then calls OpenTable or Query and walks a db::Recordset with MoveFirst, Eof, MoveNext, Field and RecordCount. None of these uses needs mutation, but the mutable handle is everywhere because that is what the API hands out. The aim is to make the read-only contract visible and enforced.

In this file I switch PreisLesen, KombinationspreiseBerechnen and the lambda in GespeichertesPaar to const db::Database&. In TopfsubstratSpeichern I hold the handle as std::unique_ptr<const db::Database>, and every local result becomes db::Rows. The unique_ptr change is the one to watch. That function is called a "Speichern" function, yet the handle it holds is first passed on to masterdata::NummerPruefen. I need to check that NummerPruefen and anything later in the function accept a const database. If something there actually writes, it must get its handle some other way and not have the constness dropped. I prefer this to a cast or a separate read-only wrapper, because const on the handle is what the code already suggests. OpenTable and Query should simply be const members returning Rows.

This only compiles if the database layer has const OpenTable and Query returning db::Rows. It also needs data::Lesen to call its callback with a const reference, and data::Oeffnen and OeffnenOderMelden to return or convert to a pointer-to-const. Every other caller must move at the same time. That includes the volume, vessel, culture-work, system-info, station, backup, settings and overhead loaders, and helpers like Take that take the result by const reference. Default-constructing db::Rows has to stay possible, because the backup path uses an empty result when the database fails to open. Any caller that really writes must keep a non-const path.

There should be no change in behaviour, so tests should confirm that results stay the same. A price lookup by MaterialNr still returns nullopt for a missing row. KombinationspreiseBerechnen still fills grund with the result's error when the table cannot be opened, and returns an empty list for an empty material number. A compile-level check that calling a write on a const database fails would pin down the new guarantee.